When the data path holds more archives than the open-file limit allows, the loader accepts archives until opening one fails for want of descriptors. Every accepted archive keeps its file open, so at that point the process has used up every descriptor. Start-up then cannot open the other files it needs, such as the skin.

The loader should stop accepting archives while a fixed reserve of descriptors is still free for the rest of the program. Each archive refused for this reason should still get an error line, followed by a warning that explains the reserve and gives the process's limit.

Today `getNFIInfo` opens each candidate with `openRegularFile` and keeps the handle for as long as the archive stays accepted. An archive is refused only when that open fails. `addNFIFile` then checks whether `errno` is `EMFILE` or `ENFILE`, prints the error line, and follows it with the "No file descriptor left to open archive file" warning. So the descriptor table is completely full by the time the first archive is refused. Nothing is left for files opened after the scan, and start-up stalls even though some archives were accepted.

The fix is to refuse an archive that would leave fewer than a fixed number of descriptors, 16, for other files. I want to know how many remain right after the open, without probing the table each time. The old test counted open descriptors with an `fcntl` loop, which is too costly to run per archive. A new descriptor is the lowest free one, so every lower number is taken. At most limit − fd − 1 descriptors are then left. The archive is kept only if fd + 1 + 16 ≤ `openFileLimit()`. This estimate is not conservative: descriptors already taken above the new one are not subtracted, so the estimate is a ceiling. I'll put the check in the operating-system side next to `readAt`, and probably declare it and the reserve constant in the loader header.

When the check fails, `getNFIInfo` closes the handle, clears it, and sets `errno` to `EMFILE`. The existing failure path then runs unchanged, and `addNFIFile` keeps its single place for the error and warning. `getNFIInfo` saves `errno` before deleting `info`. I still need to confirm that the saved value is what reaches `addNFIFile`'s check. A real `EMFILE` or `ENFILE` still goes down the same path. If the limit is unlimited, the comparison never fails, which is what I want.

The warning text has to change, because "no descriptor left" is no longer true. The new text says too few descriptors are left to keep the archive open. It says that each accepted archive keeps one and 16 stay free for other files, and it still ends with the process's limit. The hostile-data test that matches the old text needs the new string. Its comment should also say that the reserve lets start-up go on, so the skin loads when the shipped archive was accepted.

The loader unit test should pin down exact numbers, so I'll make its setup deterministic. In a child process it closes every descriptor above 2, capped at 1<<20 for huge limits, and sets both limits to 3 + 24 = 27. Before the child runs, it writes 40 archives. The directory stream takes descriptor 3 during the scan. Archives then get 4 through 10: for 10, 10 + 1 + 16 = 27, which passes, and 11 fails. That gives 7 accepted and 33 refused.

The test should count every line that starts with the error prefix. That needs a small line-prefix counter next to `countLines`. It should also check that each error line is followed by the exact warning for that archive. Afterwards it counts the free descriptors by calling `dup(0)` up to 100 times and then closes them. With the directory closed that gives 27 − 3 − 7 = 17, which shows the scan leaves more than the reserve free. The expected output is "7 33 33 17", and the test gets a name that says archives leave 16 descriptors free.